The sources do not follow one consistent layout. Test files put the opening brace of a function on the same line while the input and interpreter code put it on its own line. Some one-line functions are spread over four lines and others are not. Trailing comments and brace-initialiser columns are hand-aligned and slightly off, and a few lines run past the width the rest of the code keeps to. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

The input code works. The only problem is layout. Trivial bodies such as `held`, `read_controls` and `stop_input_timer` each take four lines, while neighbouring helpers are written on one line. The comments after `joystick_buttons` and `joystick_directions` are two columns out of line with each other. The brace lists in `own_bindings` and `input_use_bindings` are padded by hand, and the padding no longer lines up with the row beneath. The condition of the loop in `wait_joystick_release` ends up longer than the column limit and was split in an awkward place. The test files mix in a same-line brace style, and the interpreter's `alu_div` is a one-liner that is too long.

I am not going to fix these by hand one at a time. I will run the formatter over the whole tree and accept what it produces. If I tidy only the input file, the next person's edit will reformat the rest anyway and bury the real change in noise. Accepting the tool's output means short functions collapse onto one line, function braces go on their own line, comments and initialiser columns are realigned by the tool, and over-long lines are wrapped where it decides. The loop in `wait_joystick_release` then breaks after `int i = 0;`, with the whole condition on the next line. That reads better than splitting the condition in the middle.

Nothing here may change meaning. The points I need to watch are the bodies that move onto one line, the loop condition that is re-wrapped, and the test helpers whose `if`/`else` and single-statement `for` bodies now get their own lines. In each case the tokens must stay the same and only the whitespace may change. In the fake `fake_wait` functions the trailing comment now sits after the opening brace, which is harmless. The initialiser orders in `own_bindings`, `input_use_bindings` and `FAKE_OPS` must stay exactly as they are.

No new test is needed. The existing menu and screen tests and the interpreter tests should still pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no further edits. That is the property a format check would rely on.